Drop-down boxes in the program's light look show no arrow, so they look like plain text fields and users can't tell they open a list. Every combo box should show a visible down arrow on its right side, as a drop-down normally does.

The light style sheet sets a border, padding and background on QComboBox. Once a widget is styled like that, Qt stops drawing the native arrow. The current drop-down rule makes things worse: it has no border and a width of 1px, which squeezes the button area to almost nothing. The box gets no arrow and reads as a text field. Hiding the style sheet's border or dropping the padding would bring back the native look, but it would clash with the rest of the sheet. So I keep the styling and give the box its own arrow. The drop-down subcontrol gets a real width, 20px, placed center right in the padding, and the down-arrow subcontrol gets an image, a 10px arrow-down.svg loaded from resources.

That resource path has to exist in the project's resource file, probably as a new SVG. If it doesn't, the arrow silently won't appear. The 20px button also takes space from the text, so long entries may elide sooner, and it is worth checking that the main window's width still fits. A short comment in the sheet explains why these rules are needed, so nobody trims them later.